Each of our sources picks a picture its own way. The yt-dlp format choice looks only at the quality setting and heights: it never considers a format's video codec. HLS variants and pages with several video sources follow similar but separate rules. The result is that the same wish can pick a different picture depending on where the video comes from. We want yt-dlp to choose its picture by the same shared rule and from the same wish as the other sources. Its existing tie-breaks should keep working: formats Tarnwick fetches itself first, then formats that carry sound.

Today ChooseYtDlpFormats takes only a VideoQuality. It sorts formats into pictures and sound-only formats. If any picture has a known height, it drops those without one. It then collects each height once, sorts the heights, and asks ChooseRendition for an index. It builds the label with RenditionChoiceText. Among formats at the chosen height, BestOf with Better picks one: lower FetchRank first, then a format carrying sound, then bit rate (smaller for Standard, larger otherwise). The codec never counts. The height rule comes from ChooseRendition, which the HTML path also uses, but the tie-breaks are private to this file, so the HLS and HTML paths cannot share them.

I want all three paths to hand their offers to ChoosePicture along with a PictureWish. For yt-dlp, each picture format becomes an OfferedPicture. It carries format_id as the id, the height, the bit rate, the codec family of videoCodec, a preference and a "%1p" label. The label is empty when the height is unknown. The two old tie-breaks fit in one preference number: FetchRank times two, plus one when the format has no sound. That keeps "fetched by Tarnwick" above "no merge needed", as long as FetchRank only takes whole steps, which it appears to. I map the result back through pictures[picture.index] and take picture.text as the label. I could have kept the height-bucketing here and only added a codec filter. But that would leave three copies of nearly the same logic, and the header comment should simply point at ChoosePicture.

Once BestOf only ever compares sound-only formats, the hasAudio step in Better is dead, so it goes. Its comment shrinks to say just that. Sound still uses BestOf, with preferSmall for the merge partner and false for a site with only sound, so that part behaves as before. The local height filter, the std::sort and the renditionchoice.h and <algorithm> includes become unnecessary. The heightless-format handling moves into ChoosePicture. The HTML caller's comment says heightless sources count only when nothing else is offered, so probably it matches what I drop here, but I need to confirm that in ChoosePicture. I also need to check that ChoosePicture uses the bit rate, lower for Standard and higher otherwise, the way Better did. If it does not, Standard may start picking a heavier format at the same height.

Edge cases are a list with no heights at all, several formats sharing a height but differing in codec, and a chosen format without sound. The last must still pull in the best sound-only format. The all-sound branch returns before any picture work and stays untouched.

Around this, the header swaps jobstate.h for picturechoice.h and takes a PictureWish. ChooseHlsVariant, ResolvePlaylist, ChooseSource and PageVideoAddress take the wish too. BuiltInReadersNameVideo passes a default PictureWish{}. In the HLS code, CodecOf delegates to CodecFamily and IsVideoCodec to IsPictureCodec, so codec names line up across sources. Every caller of ChooseYtDlpFormats still needs a look, to build the wish from job settings rather than passing a bare quality.

Tests should pin the following. The height each quality picks, including among heightless and height-bearing formats mixed together. The tie-break order at one height: fetch rank over sound, and sound over bit rate. The label text, "720p" style. That the returned index refers to the original formats list, not the filtered one. That a silent picture gets the smallest sound for Standard and the largest otherwise. I would also add a case where two formats share a height but differ in codec, to show the wish's codec handling reaches yt-dlp.